Each press of the launcher's toggle shortcut asks the desktop about running applications several times: once to find the target, then again to learn what is in front and what that application is, and probably again when checking whether the target is active. In a real program each question is a round trip to the desktop daemon. That slows every press, and the show-or-hide decision can end up reading a desktop that changes partway through. I want a press to look at the desktop once and decide from that one view, with a test that keeps it that way.

Right now toggleTargetApp calls runningTarget, which walks RunningApplication::runningApplications and returns the first instance that is not terminated. Then shouldShow builds a Workspace and asks it for the frontmost application, and reads processIdentifier, bundleIdentifier and isActive from these handles. Some of those accessors probably go back to the desktop too, so I can't give an exact count per press. What I can say is that the decision comes from several separate looks, not one. The fix is to take a single platform::WorkspaceSnapshot at the start of the press, find the target in it with firstRunning, and make shouldShow a free function that reads only the snapshot. show then takes only the pid, because it needs nothing from the snapshot beyond that.

The hidden, in-front, launcher-in-front and nothing-in-front cases must keep their current outcomes. So the free shouldShow compares the frontmost application's bundle identifier with the launcher's identifier as optionals, exactly as the old code does. The branch for a target that is still starting, where it cancels startInProgress_, stays unchanged. The header comment states the budget: two questions for the snapshot, plus the two requests a show makes.

In the controller test, RecordingConnection already records requests to other applications. I'll give it a questions counter that goes up in runningApplications and frontmostApplication, and reset it next to requests.clear() for each row. After each press the test checks that questions is at most 2, with the message "one look at the desktop per press". Hide and unhide go through note, so they stay in requests and don't count as questions. The benchmark gets a counting transport and reports requests per press for the frontmost and hidden cases, so any regression shows up there as well.